The message shown when a group of points is tied to no known point reads "tenues à leur valeur de départ : …", but it never says what is held. A reader can take it to mean the points themselves. It should say that the unknowns are held at their starting value, and the test that checks the wording should be updated to match.

The format string rsgroupenonrattache takes three arguments: the coordinate, the names of the unattached points, and the unknowns held to fix the datum. After the semicolon it reads "tenues à leur valeur de départ : %s". The feminine plural has no noun to agree with. The nearest plural is the list of points, but "points" is masculine, so the sentence is confusing. What is actually held is the unknowns (X, Y or Z of a given point), and neighbouring messages such as rsinconnuebloquee already use "inconnue". Adding "inconnues" before "tenues" fixes both the agreement and the meaning. Only the literal text changes. The placeholders and their order stay the same, so the code that fills them is untouched.

The test Tenu_Nomme_Une_Fois_Sans_Rien_Changer_Au_Reste looks for " ; tenues à leur valeur de départ : " after the point names. It has to look for the new wording instead. It should still require that exactly one line starts with "Points rattachés à aucun point connu". Other tests or listings that compare against this text probably need a check too.